Camera register reads and writes over CLHS go through a GenCP exchange. That exchange builds a command, sends it, and waits for acknowledges, resending on failure or pending acks. The header says the controller lock is held during this, but nothing enforces it. A caller that forgets the lock could interleave its traffic with another thread's on the same port. I want the compiler's thread-safety analysis to reject any multi-step register sequence, starting with the GenCP exchange, that runs without the controller lock. Behaviour on the wire must stay exactly as it is.

Today ExchangeRead, ExchangeWrite and ReceiveAck all reach registerAccess_ directly. ExchangeRead and ExchangeWrite call BuildGenCPMessage and then XCoreSendMessage; ReceiveAck calls XCoreReceiveMessage. Each attempt sets the resend flag once attempt is above 1, and a pending acknowledge extends the deadline. This whole sequence only makes sense if no other thread builds, sends or receives on the same port in between. Otherwise request ids and acknowledges could mismatch. The only guarantee is a comment, "the lock is held", and the compiler cannot check it.

My plan is to route these calls through Registers(), which the header now marks REQUIRES(lock_), and to mark ExchangeRead and ExchangeWrite REQUIRES(lock_) as well. Clang's analysis then flags any path that reaches the exchange without lock_. I prefer this to taking a RecursiveLockGuard inside each exchange. An inner guard would silently cover a caller that strings several register operations together without holding the lock. The annotation pushes the requirement up to the caller, where the sequence is actually composed. ReceiveAck goes through Registers() too, so it probably needs the same annotation. The declaration tail is cut off, so I still need to check that. Registers() returns *registerAccess_, so the calls themselves, the default send-timeout fallback, the retry flag and the pending-deadline handling do not change.

Other work follows from this. Every caller of ExchangeRead and ExchangeWrite, such as ReadCameraRegister and whatever sits above it, must be checked to confirm it holds lock_ or is annotated. Otherwise the build will warn. Single accesses that are allowed without the lock, such as the link-up test and board properties, keep using registerAccess_ directly. The reset, PHY and LED paths move to Registers() in the same way. The test to pin down is a clean build with -Wthread-safety as an error. Register exchanges should also behave as before: the same resend count, timeouts and pending handling.